When someone shuts the controller down from its console, the console's last screen asks for a key, so a person may sit waiting at it. The run should end with the controller's own exit status, and the program should say plainly on standard error that the controller stopped.

A console shutdown is the normal way an operator ends a run, and its final screen asks for a key. On a terminal that invites a wait for something that is already over. The program should end the run with the status the controller reports and print one line naming the stop and its cause, "controller: the controller stopped (shutdown)". That line should go to standard error, where the program's other notes already go. The start-line work now gathers the portal, log and Ctrl-E/Ctrl-] notes so they can be redrawn after the console clears the screen. The stop line probably needs a similar look, so it is not lost on a terminal, but that still needs checking.

The test drives the console from a key file through --console-in. It uses --virtual-time, two drives of 1073741824 bytes and its own data directory. The keys are Ctrl-E, then menu choices 2, 4 and 1, then two confirmations. It should pin three things: the exit status of 5, the "Shutting Down Controller" text in the output, and standard error being exactly the stop line. Since the keys come from a file and not a terminal, no Ctrl-E hint start line should appear. No portal or partner-console lines should appear either. An exact match therefore also guards against stray messages.